The viewer keeps bookmarks by writing the five slots back into the document program's own file. It only ever draws an 80-column PC screen of 25, 43 or 50 rows, even in a terminal that is wider or a different size. What is wanted is bookmarks kept per reader, apart from the document, so that two readers of the same document do not overwrite each other. The viewer should also fill whatever terminal it runs in. The in-memory test host and key-script harness need to exercise both behaviours.

Today the test host, MemoryHost, implements save_bookmarks by copying the whole raw area of the five slots into a byte vector, and that is all the tests can check. The ViewerHost interface is changing. Bookmarks are now loaded from the reader's own store, which may be empty, and saved one slot at a time into whatever is kept now, with the merged result handed back. display_size is also new and reports a terminal's real columns and rows. The test double has to follow both. For bookmarks I hold an optional Bookmarks. load_bookmarks reports false until something has been saved. On the first save the shown marks become the starting point, and then the one slot is written and the whole set is returned. refuse_saves keeps producing its error. I keep the saves counter. For size, a columns field left at zero means "a PC screen", so display_size returns false, which matches the interface's default. A nonzero value gives columns by rows.

KeyScript currently hardcodes 80 columns and reads the row count from the BIOS data byte. It needs to take both from the BIOS, store cols_, and index the kept cells by it. I expose screen_columns and screen_rows so tests can confirm that the viewer used the whole display. Tests should pin down three things: a single saved slot leaves the others as shown, a kept set that was changed elsewhere is merged and not replaced, and a columns-by-rows host gives a screen of exactly that size.